The simulated card chain cannot take part in the receiving-card recovery flow. Its cards hold no configuration identity, a freshly swapped-in blank card cannot be modelled, and a search asking for a card's identity gets no useful answer. Tests also have no way to see what the port actually sent to its cards. The simulator should support identities, card replacement and a record of sent frames, so the load, check and recovery jobs can be exercised end to end.

Today the CardChain keeps per-card memory and registers and answers a search with the card count plus a function-card flag. The firmware is gaining a recovery job that reads each card's identity from a tagged search answer, but the simulated chain has nothing to report. I want a chain-wide identity set from the board config's identity and replaced fields. One card can be marked as replaced, and it reads 255. A card that has actually written register kIdentityRegister on page 1, which is regs key 256 + 0x20, overrides both, so a replay becomes visible. replaceCard erases the card's stored state and marks it replaced, which models a blank card being put in. An identityOf helper runs with mutex_ already held, and the public identity() takes the lock. That avoids locking twice from receive. The tagged search answer only applies to an addressed frame of at least 24 bytes with kIdentityTag at byte 18. Broadcasts keep the old search reply.

For inspection, receive records every incoming frame in log_ before the runt and checksum filters, so bad frames are recorded too. The log is bounded at kFrameLog entries by dropping the oldest. A test should pin the defaults (identity 1, none replaced), and that setIdentity(7, 2) makes card 2 read 255 and card 1 read 7.